When the product search opens on a caller's field text, blanks in that text should not count. An empty field's placeholder blank or spaces after a code must not narrow the search, and the code box should show the text without them.

GesDist's lookup on product codes is moving to hand GesProd::ApriPerRicerca the field's text exactly as it stands, no longer trimmed first. The card's chosen code then goes back on its own, not glued to the typed one with "-". So whatever is opened on that text, probably including the product search this test covers, has to treat the blanks as noise. Otherwise an empty field holding one blank, or "ABC" followed by spaces, would search for a literal blank and find nothing, or the wrong thing. I'd rather trim at the receiving end than trust every caller. The field still has to show what it holds, and other callers may pass raw text too.

The test should open the search with "", " " and "ABC  ". For the first two it should expect both ABC1 and ABD2, and for "ABC  " only ABC1. In each case CodTab should show the trimmed text and no message box should appear. Running these as one table of cases keeps the edge cases side by side. The search code itself still needs a look to confirm where the trim belongs.